Every GUI test file repeats the same headers for the main window, document manager, channel grid and view, and for QtTest, even though they all go through the shared program fixture. I want the fixture to be the one place that supplies these, so each test starts shorter and cannot drift.

This test file includes DocumentManager, DocumentWindow, MainWindow, ChannelGrid and ChannelView, plus QTimer, QtTest and memory. It already pulls in support/ProgramFixture.h, and its tests work through that fixture. The sibling test files carry the same headers and their own hand-rolled code for writing, reading and dropping files. So the cleanest fix is for ProgramFixture.h to export what every program-level test needs. Then each file keeps only the headers for things it touches directly, such as NavigationBar, PaneFocus, ViewTransfer and the Qt widgets it inspects.

Before I trim anything, the fixture header has to really include those app and editor headers, QtTest, QTimer and memory. Otherwise this file stops compiling wherever it names DocumentWindow, grid() or a QTimer. I need to check for any use of std::unique_ptr or QTimer in this file. The same trimming applies to the shell, desktop and CSV test files. The test for this work is simple: every test target builds and the existing cases pass unchanged. No behaviour should move.